When a program row is removed from the program directory, the texts of all later programs move down in program memory to close the gap. Slots that are currently running, or that have such a program on their call stack, keep pointing at the old addresses. They then continue in the wrong program text. Removing a row should leave every running slot on the same code it was executing before.

EntferneProgrammZeile holds a tProgrammAenderungsSperre and checks the row index. If the row is not the last one, it computes the gap between this row's text and the next row's text. It then shifts every later row down by that gap with ProgrammSpeicherSchiebenRunter and finally clears the name and type of the last row. The memory moves, but nothing tells the execution contexts, so their addresses go stale. The fix belongs right here, while the lock is held and the exact area is known. I capture the row's range before anything moves: it starts at TVXProgramme[zeile].pAsciiA and ends at the next row's pAsciiA, or at NaechsteFreieAdresse() when the row is the last. After the shift, pAsciiA no longer describes the removed area. Then one call hands the row, start and end to the sequence side, which moves the running slots along with the memory.

That helper has to cover both the current context and each call-stack entry up to the call depth. It has to lower addresses above the removed area by its length and leave addresses below it alone. It also has to decide what happens to a slot inside the removed area; I still need to settle that there. Separately, the context's name field becomes acName, so ProgrammNameInBenutzung copies that field and the test fixtures follow the new name. Tests should pin down that a slot behind the removed row shifts by exactly the gap, that one in front stays put, that stack entries move too, and that removing the last row works.